The preferences dialog does not respond to the alternate clicks on its controls (for example, clicks with a modifier held) that users expect, and the same gap exists in the other main windows. These clicks should trigger their alternate actions so that controls behave the same everywhere.

Today the WinPrefs constructor sets its window flags, clears InitWinPref, calls buildForm() and then fixes its size from sizeHint(). Nothing in that sequence attaches alternate-click handling to the controls, so every click is probably treated as a plain one. I want a single install call per window, with each window family's click-variant setup kept in a header in its own module (prefswin for this dialog). I do not want one app-wide filter, because each window maps the alternate clicks to its own controls and actions. The same one-line hook goes into WinMain, WinEvnts, WinCalend, WinMessage, WinChiAff, WinFiche and WinMarques.

Order matters here. The call has to come after buildForm(), because the child widgets must exist before handlers can attach to them. I am putting it before setFixedSize(), which should not affect layout. One edge case is that any control created after construction would probably miss the hook, so dynamically built widgets in the dialog still need a look. A test should build WinPrefs, check that an alternate click on a covered control triggers its variant action, and check that a plain click behaves as before.